Commands that receive a missing argument, or one that does not convert to the type they take, each reply with their own wording. The page needs one consistent error message that names the argument and the command and gives the reason, so failures read alike and are easy to match.

The shell header currently defines only CommandRequest, CommandReply (an expected of json or a string) and the CommandDispatcher type. It says nothing about how a failed argument should be worded, so each command writes its own text. The new page commands in muralto convert arguments from json and need to report a bad or missing key. I want the wording to belong to the shell, since it is the shell's contract with the page, and not to live inside one app's commands file.

So I am adding an inline free function next to CommandReply. It takes string_views for the command name, the key and the reason, and builds "invalid args `key` for command `command`: reason". Inline keeps the header self-contained and needs only the string_view include. The caller supplies the reason, so the text covers both a missing key and a wrong json kind. A test should fix the exact format, backticks included, and check that an empty reason still leaves the trailing ": ".